Vector sums, differences and scalar operations are moving to one read path: every operand is described by its storage and read through the tile reader. The tests do not yet check that this path agrees with the element reads for each vector class. The classes are strided real and complex, bits, half planes, and one-hot vectors, including one whose active index lies past its end. The tests also need to cover lazy scalars such as NaN, infinity and complex values, conjugation, and signed zeros. Without that check, a class could quietly read differently through arithmetic than through get_element.

Today the vector arithmetic runs the element-wise engine over one-row windows of the vectors. One-hot vectors get special handling through a dynamic_cast to UnitVector. The new path changes this. describe_storage gives every vector a StorageView, and a one-hot vector becomes an Identity layout whose origin is the active index, or -1 when the index is past the end. Sums, differences and scalar multiples then take either a plain typed pass or a pass in chunks of logical values. Any mistake in one of those descriptions shows up as a wrong value in arithmetic, not as a crash. So the tests have to compare against the one thing I trust, which is get_element_as_complex and get_element_as_double.

I want two tests. The first checks the reader alone. For each vector class I set a lazy scalar and the conjugated flag and load the whole vector through LogicalRows in Complex. For real element types I also load it in Double, then compare element by element with the element reads. The second checks the passes end to end. I run add_vectors, subtract_vectors and scalar_multiply_vector against a float64 partner, then compare the results with the element reads combined in double or complex double.

The vectors have 130 elements, so the tile reader crosses two full tiles of 64 and ends on a partial one. One-hot vectors come in two forms: index 67, which sits in the second tile, and index n + 5, which is past the end. A reopened vector may hold the second form, and it must read as zeros everywhere. The scalars cover 1, -2, 0.5 with a negative-zero imaginary part, NaN, infinity, a general complex, an infinite imaginary part, and a NaN imaginary part. These are exactly the values where a path that multiplies by the scalar differently from the element reads would disagree.

The comparison has to be strict but fair. NaN may be produced with different payloads, so any NaN matches any NaN. Everything else must match to the bit, including the sign of zero. That is why the float64 partner puts -0.0 at every fourth position: -0.0 + 0.0 and 0.0 - (-0.0) are where a careless pass shows itself. For complex results I build the expected sum component by component, so the expectation does not depend on how std::complex handles infinities.

I limit what each pass is checked against. Differences are compared only for real element types. The scalar multiply by -0.5 is compared only for the dense float64 vector, where the result's type and the expected double product are unambiguous. For other classes the result type or rounding probably differs, and I would rather not guess it. The test keeps the ElementwiseVectors prefix because CI runs the element-wise tests again capped at the portable build, and the plain pass has a portable variant.

The file now needs logical_rows.hpp from the core sources, plus functional, string and vector. Otherwise the tests lean on the existing filled helper and same_bits. The rest of the file's dot-product and outer-product tests stay as they are.